One window built here draws the counter's active-low reset "mr" as a plain wire straight into the counter's edge, with no inversion circle. A red "mr" line there reads as a reset held asserted. It should match the other windows, where the reset meets the register at a circle.

Right now, in Builder::Build, the counter's reset stub is Wire("Line44(8)") running from the counter's bottom edge at cntL + 540, from bottom to bottom + 150. The "mr" label sits beside it at bottom + 75. The layout check, CheckResetCircles, is being widened to every window rather than only forms starting with "v3_11". So this drawing has to carry the circle too, or the check will flag it.

I'll add an ellipse item 90 wide and 90 high at cntL + 495, bottom, so it is centred on the stub's x of cntL + 540 and touches the edge. The wire then starts at the circle's outer side, bottom + 90, and not through it. I keep the stub's length of 150, so it runs to bottom + 240. I move the "mr" text down the same 90, to bottom + 165. That keeps it beside the stub rather than under it, clear of the bar over "mr". This matches the check's rule that the wire at a register's own "mr" pin ends on the circle's outer side. It does not need the check's new allowance for a circle standing nearer the name than any wire, since the stub stays nearer. A test should run the reset-circle check on this window and get no faults. It should also confirm the wire no longer touches the counter's outline directly.